The map widget does too much on its own: it keeps the map type, the overlays, the user's position and the camera itself, in MapKit terms. Its accessible description reads all of these straight from those members, and the widget also does its own centring, coordinate conversion and zooming. The map's state should live apart from the widget so that it can be set and read without going through the view. The description still has to state the map type, the first storm circle with its radius and centre, and whether the position is known, exactly as it does today.

Right now accessibleSummary switches on mapType_, which holds MapKit constants. It walks overlays_ and dynamic-casts each one to MKCircle, and it describes the first circle it finds. It asks the widget's own userLocation() whether the position is known. The file also defines zoomBy, which zooms around the widget's centre, and that is the only reason it includes QPointF. Once map state moves into a separate model, which the widget reaches through model_, none of those members are the source of truth any more. The summary has to ask the model instead.

I will read the type from model_->mapType() as the MapType enum, and treat Satellite and Hybrid as before, with everything else falling back to "Standard map.". For the circle, the model keeps circle shapes directly, so there is no cast. I take circles.front().circle when the list is not empty and read its radius and centre in place of radius() and coordinate(). Taking the front keeps the old "first circle wins" behaviour, with the empty case still giving "No storm circle.". The radius still goes through radiusWords_ when it is set, or else a locale-formatted km value to two decimals. The coordinates keep four decimals. Position now comes from model_->userLocation(). zoomBy leaves this file, and the QPointF include and the header comment's mention of zooming go with it. Where zooming lives now still needs a look.

Other code has to follow. Tests that called setMapType, overrideUserLocation, addOverlay and removeOverlays on the widget now go through map.model(), and circles are added by centre and radius and get back an id. The centre button connects to the model's centreOnUser. The accessibility test should pin down that the full sentence, including the "1.90mi or 3.06km" wording, is unchanged. It should also check that removing the circle and clearing the position gives "Hybrid map. No storm circle. Your position is unknown."